Two shared system-reading helpers need fixing.

Looking up which driver is bound to a card goes wrong when the card's `driver` entry is a link to another link. The kernel test suite lays cards out this way, beside the kernel's own link. The lookup then reports the name of the intermediate link, not the driver.

Other parts of the tool also need two things that today exist only privately or only for one case: the kernel's name for a process, and a check for capabilities other than CAP_SYS_ADMIN. Both should be available from the shared sysfs helpers.

Today `BoundDriver` calls `readlink` once on the folder's `driver` entry and returns whatever follows the last slash. For the kernel's own layout, that is the driver's folder under the bus, so the answer is right. When `driver` points at another link, though, one `readlink` only gets one hop. The last component is then the intermediate link's name. I want the link resolved all the way with `realpath` wherever it leads somewhere, and the base name taken from that.

I keep `readlink` as the fallback when `realpath` fails, because a link whose target is missing should still give the name it points at, as it does now. A missing entry should still give "". Both calls write into the same `PATH_MAX` buffer, and the `strrchr` step stays as it is. A test should cover three cases: a link to a link naming the driver, a dangling link still naming its target, and no link giving "".

`ProcessName` currently lives privately in another file, along with its 64-byte limit for `comm`. I move it here, unchanged, and declare it in the shared header so other callers can name a process. It still strips one trailing newline and returns "" when the file can't be read. The file that used to hold it then needs the header, which it probably already includes, and its own copy and constant have to go.

For capabilities, I turn the body of `HasAdminCapability` into a general `HasCapability(int)` over the effective set. `HasAdminCapability` then just calls it with CAP_SYS_ADMIN, so existing callers behave the same. I also update the top-of-file comment to mention process names.